The printing question ("ΕΚΤΥΠΩΣΗ (Ν/Ο) ?" and its variants: A4, the excise kind's "Δ.Ε.Φ.Κ.", the transit's T1 wording) is drawn by hand at more than one place. Each place repeats the bar on row 23, the column arithmetic, the answer wait and the screen restore on "no". I want all of them to share one behaviour, so the question always looks and acts the same, and the next change to it is made once.

Today `confirm` opens mask 58 and prints the words so they end at column 28. For the excise kind it splits that: the words end at 19, then "Δ.Ε.Φ.Κ. " is printed at 19. After that it prints "(Ν/Ο) ?" at 28 and waits with `PRNS::YES(36, 23)`. On no it calls `SCR::RECALL` and returns false. `EKTY` does the same with hard-coded columns per kind. I'll add `PRNS::ASKPRINT(WORDS)` beside `YES`. It prints WORDS ending at column 28, then the same tail, answer and recall, so callers only pass the words. I'm not adding flags for A4 or the excise kind. That would bake callers' wording into the printer module, and a plain string already covers the T1 text, which has no fixed shape.

The columns have to stay where they are. "Δ.Ε.Φ.Κ. " is nine bytes and ends exactly at 28. So joining it onto "ΕΚΤΥΠΩΣΗ " or "ΕΚΤΥΠΩΣΗ A4 " and right-aligning the whole string to 28 gives the old layout. The T1 text is 21 bytes, so 28 − 21 = 7 matches its old column. All of this relies on `PLAT::gr` returning one byte per screen column; the header now states only that WORDS are CP737 and end before column 28. `EKTY` in the other file switches to the helper as well. A test should check three things: where the words start for each kind and for A4, that yes returns true with the bar still up, and that no returns false and restores the screen.